The X11 tests start a private Xvfb server, and it becomes unusable partway through a run. Every time its last client disconnects, the server resets and briefly refuses new connections, so later tests fail or flake. The server should stay available for the whole test run.

In the test fixture, a shared s_xvfb QProcess launches Xvfb with -displayfd 1, so the server picks a free display and reports it once it accepts clients. It also passes -nolisten tcp and a single 320x240x24 screen, and stderr goes to the null device. By default an X server does a reset when its last client closes. During that reset, connection attempts can be refused. The tests here open and close their own connections many times, so whenever the connection count drops to zero the next test can hit that window. The result is intermittent connection failures that have nothing to do with the code under test.

I could keep a dummy client connected for the server's lifetime, or retry connects in each test. Passing -noreset is simpler and fixes the cause directly. It is a standard Xvfb option, so I only add it to the argument list and add a comment saying why. Nothing else in the start-up sequence changes. To check it, a test should connect, disconnect fully, and reconnect several times in a row, and every reconnect should succeed right away.